In the term-choice window, Enter on the focused term button does nothing, while Space presses it. Users coming from the old program expect Enter, including the keypad Enter, to press whichever button has the focus. This should hold in every window, and not only for dialog buttons that Qt is willing to treat as default ones. Tests should check the term-choice window with both Enter keys.

Qt turns Return or Enter into a click only for a dialog's default or auto-default buttons. In our windows, the button that has the focus ignores the key. That is why Enter on a term button in frmChoixTrimestre does not choose the term. I could make each window's buttons auto-default or handle keys form by form, but the rule applies to every window. I would rather have one application-wide event filter, installed in Affichage::prepareApplication. It catches a KeyPress of Key_Return or Key_Enter whose only allowed modifier is KeypadModifier, aimed at an enabled, visible QPushButton, clicks the button and consumes the event. Keys go to the focus widget, so the receiver is the focused button. prepareApplication may run more than once, and in tests it does, so the filter needs an object name and a lookup first, so that it is installed only once.

The test class has to call Affichage::prepareApplication in initTestCase, or the filter never exists. The new test is data-driven over Key_Return and Key_Enter, the latter sent with KeypadModifier the way a keypad sends it. Because frmChoixTrimestre::choisit() is modal, a zero-delay single-shot finds the active modal widget, focuses cmdChoixtrimestre(1) and sends the key. If the window is still visible, it calls done(-1), so a failure shows up as a wrong value instead of a hang. The test expects choisit() to return 2.